Every codec (HEIF/AVIF, GIF, RAW, JPEG XL, WebP, TIFF and the WMF/EMF metafiles) is compiled straight into the engine. That means the main binary carries all of their third-party libraries. Each codec should instead be loadable as a separate module, so the engine can start without every library present and load a codec only when it is needed.

Right now the HEIF file defines ReadHeif and EncodeAvif in namespace obramka and includes codecs.h, so the engine calls these functions directly and links against libheif. To load it at runtime, the module needs one stable entry point that the loader can find by name. I'll move the implementation into obramka::modules and include the new codec_modules.h. At the end of the file I'll export an extern "C" obramka_heif_module, an obramka::HeifModule table whose read and encode_avif members point at ReadHeif and EncodeAvif. I'm choosing a table of function pointers over exporting each function, because a single unmangled symbol per module keeps lookup simple and avoids C++ name mangling. OBRAMKA_MODULE_EXPORT should handle the visibility.

The other codecs follow the same pattern. The metafiles module exports both ReadWmf and ReadEmf, so the EMF file has to forward-declare ReadWmf, which lives in wmf.cc. TIFF loses its Bitmap32 convenience overload of EncodeTiff, so that wrapping probably needs to move to the caller. The engine-side loader and the old codecs.h still need a look. A test should load each module and check that every member of its table is non-null and decodes a sample image.